The two simulator benchmarks, one timing scripted answers and one timing plain session answers, each carry their own copy of the same setup. Each has a block that points the document's comms settings at the local simulator as a client with a 2-byte length. Each also defines a local lambda that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart, and a new benchmark against the simulator would have to copy them a third time. I want both benchmarks to share one definition of each step, with no change in what they measure.

Right now BM_ScriptAnswersThroughSimulator copies doc.Comms(), sets ipSettingSource and clientServer to 1, the server address to 127.0.0.1, the port to sim.port, boundaryMethod to 0 and msgLengthLength to 2, then calls SetComms. BM_SessionAnswersThroughSimulator has the identical block. Both also define an `until` lambda. It loops on processEvents with WaitForMoreEvents and 10 ms slices until done() is true or the deadline passes, then returns done(). The copies are textually the same, so duplication is the only problem. Nothing behaves wrongly.

The shared benchmark header already holds helpers such as LoadExample in the tarvo::bench namespace. I will add an inline PointAtSimulator(doc, port) and an inline RunUntil(done, ms) there. RunUntil takes a std::function<bool()>, which the lambda also took, so that header needs <functional>. I considered a template predicate instead. The benchmarks time the whole loop and not the call overhead, and the std::function form matches what each copy already did, so I keep it. The helpers keep the same field values, the same 10 ms slice and the same trailing done() check. Because of that, the connect wait, the warm-up, the timed run and the 200 ms drain after client.stop all behave as before. Each call site keeps its own timeouts and targets: 5000, 10000, 120000 and 200 in the script benchmark, and 2000 answers, 3000 and 200 in the session one.

One edge case matters. RunUntil with a predicate that always returns false must still run for the full interval, because the session benchmark's three-second measurement window and both 200 ms drains depend on that. The loop as written does that. No new test is needed. What to check is that both benchmarks still build, connect and report comparable figures.